Recovering from a damaged volume in the main window can try to write far more data than the destination disk holds. Cross-linked entries can add up to much more than the volume itself, and the copy runs until the target fills. The user should be warned before anything is written, with the planned byte count and the free space, and should be able to go on or cancel. A cancel should be logged. Separately, when a search fails partway, the user gets no sign that the result list is incomplete. The log should say so, and whatever was found should still be listed.

Right now `RecoverExecute` wires `steps.chooseDestination` straight to `services_.selectDestination`. Once a folder is picked, the recovery loop starts with no idea how much it will write. In `Button1Click`, `engine_->Search(criteria)` is called and its result is ignored. A failed scan looks the same as a complete one, even though the tree is then filled from whatever the engine collected.

For the space check, I'll gather the `EntryHandle`s for `plan.items` alongside the ticked items. Then I'll add a helper, `RoomForRecovery`, that sums `engine::BytesToWrite` over them. The sum saturates at `UINT64_MAX` rather than wrapping, because cross-linked chains can report huge sizes. The helper asks `engine::CheckRoom(folder, planned)`. If `Fits()` holds it returns true. Otherwise it asks the user through `services_.ask` with both numbers. On a no it logs the first line of the question plus a cancellation note at `kLogError`. I chain it with `&&` inside `chooseDestination`, so declining behaves exactly like cancelling the folder dialog. The lambda captures `entries` by reference, which works only as long as `chooseDestination` runs before `RecoverExecute` returns; that needs a look. I dereference `room.available` only when the check fails. That assumes `Fits()` returns true whenever the free space is unknown, so this also needs a check. The CLI's recover command gets the same sum, but it refuses without `--force` instead of asking.

For search, I'll log an error when `Search` returns false and keep the rest as it is, so the partial list still appears.

Tests should pin down several things. The sum saturates instead of overflowing. A destination that fits asks nothing. Declining stops the recovery and logs the message. Accepting goes on. A failing search logs the incomplete-list line and still shows the earlier finds.